After a restart, lines of an ended day that the end kept in this day's event log are still treated as live. A request today renews their client line or adds to their counts. Those lines should stay the ended day's own record. Only today's lines should be renewed or counted.

Today the handler matches a client's address against any well-formed client line in Memo1, whatever date the line carries. So a kept line from 13/03/2026 can be renewed by a request on 14/03/2026, even when today's own line for that address comes before it. I plan to make only lines dated with the current day count as this day's. That means a line's date now decides whether it takes part in matching. Simply skipping lines that sit under a heading would not be enough, because today's lines continue below and past the day's bound.

This breaks the WebRoutes test for a failure inside the handler. Its hand-edited line is dated 01/01/2026 and carries the client count "x1". With the new rule that line probably no longer counts as today's, so it would never be parsed, and the test would lose its 500 with "'x1' is not a valid integer value". I'll date it 14/03/2026, which is probably the fixture clock's day, so it still reaches the number parse. For the same reason the WebClients address-matching lines gain that date. A new test should cover ended-day lines kept after a restart, in two cases: below the day's bound and past it.